Some lines in the fuzz harnesses, benchmarks and tests run past the project's column limit or break in other ways than the formatter would choose. I want these files to match the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated reflow.

This fuzz target checks that every line break is CR LF, in both the text and its Big5 encoding. Inside the loop over table->text, the check that a '\r' is followed by a '\n' sits on one long line: the if and its FUZZ_CHECK together. That line is longer than the limit the other files are now being reformatted to. The fix is to move the FUZZ_CHECK onto its own indented line under the if. The loop, the bounds test i + 1 < size, and the matching '\n' check on the next line all stay as they are. That '\n' check fits the width, so it keeps its single-line form.

Adding braces or merging both checks into one helper would change more than layout. This is purely formatting, so the fuzz behaviour is unchanged. The other harnesses, benchmarks and tests get the same kind of rewrap, and all of them should still build and pass unchanged.